Every protocol handler stores its private state in the same shared, untyped fields of the I/O context: a 64-bit `aux` word, two 256-byte char arrays (`text`, `host`), and an FTP-only `loggedIn` flag. Each handler gives those fields its own meaning through local constants and comments. This makes the code hard to read, easy to misuse across protocols, and leads to copy-pasted helpers such as a per-file `Port` and `ClientAddress`. I want each protocol's state to be named and typed, kept in one place per context, and the dialogue helpers shared by all handlers to live in one place.

Right now IoContext has a catch-all set of fields. There is `aux`, `text[256]`, `host[256]` and `loggedIn`, and each handler reuses them as it likes. SOCKS stores the command, or whether a name came in a later packet, in `aux` through constants like kCommandConnect and kNameInLaterPacket. It stores the user in `text` and the looked-up name in `host`. FTP uses `host` as a reply buffer, as the user name, and as a path tag through `aux`. Nothing checks that a reader agrees with the writer, and the fixed 256-byte limits are repeated as `sizeof x->host` checks throughout the handlers.

I'll replace those four fields with a single `ProtocolRecord record`. It is a std::variant of per-protocol record types declared in protocol_state.h, and it is reached through a template `RecordOf<R>(x)`. That template returns the existing alternative, or emplaces a default-built one on first use. A context belongs to one protocol, so it only ever holds one alternative. I'm choosing a variant over a union or a base-class pointer because it needs no allocation, keeps defaults explicit, and std::get_if prevents reading a record of the wrong kind. I'm also keeping `connectSocket`, `connectPort`, `held` and the other non-protocol fields where they are. Text fields move to a bounded type (NameText, with Fits/Set) so the length checks stay in one place.

Next, I'll hoist the helpers that each handler defined privately into a shared dialogue header. Port moves to io_context.h because it is used everywhere. ClientAddress, PeerAddress, GuestAdmitted, SendThenState and SendCopyThenState go to dialogue.h. DialogueReadStep leaves io_context.h for that same header. Every handler then has to drop its local copies and include the new header. The FTP Reply becomes SendThenState on the record's `line`. That still satisfies the rule that sent bytes must stay until completion, because the record lives inside the context. The SOCKS reply becomes SendCopyThenState at kReplyOffset. There is one edge to watch: RecordOf emplaces on a miss, so a handler that switches record kinds would silently reset state. Handlers must stick to one kind. The mail and HTTP handlers still need a look for their own uses of the old fields.

Tests should cover these points. RecordOf returns the same object on repeated calls, and it returns defaults on a fresh context. A SOCKS 4a or 5 name that is too long still closes the context. A name sent in a later packet is still logged that way. An FTP login still shows the user in the activity line. FTP replies arrive intact. The leak count from LiveContextCount stays at zero after Stop.